In the font name dialog, double-clicking a name in the list does nothing. The user has to select the name and then press the 選択(&S) button. A double-click should choose the name exactly as that button does, setting the result and remembering it as the initial face, and the dialog should stay open.

Today the font name form has a Button field whose action reads SelectedName, puts it in the result field and writes FontFace/Init to the profile. The list itself only reports row changes, so the form has no hook for a double-click. I'm giving list fields an optional activate callback that returns bool, where true closes the form like OK. FormDialog calls it on itemDoubleClicked. The alternative would be to have the dialog just press a neighbouring button, but an explicit per-field callback keeps that decision in the model. It also lets other lists close the form instead. In CFontNameDlg I pull the button's lambda out into a shared choose, and activate calls it and returns false so the dialog stays open. Since a reference that Add() gave may still be in use while further fields are added, I'm switching fields to a deque so earlier references stay valid.

The test should set Names to "Impact" and check that activate exists. It should also check that activate returns false, that Result reads "Impact", and that FontFace/Init holds "Impact".